The Theme info page's dialog template refers to its dialog and controls by bare numbers: 126 for the page, and 1015, 1068, 1041, 1042 and 1018 for the preview field, the change-picture button, the name, version and author. The page's bindings and its tests repeat the same numbers, with the tests keeping their own private copies. These magic numbers are easy to mistype and hard to keep in step across files. I want the template to use shared, named ids that the page code and its tests also rely on, with no change in behaviour.

The template kDialog126 currently declares the page as 126 and gives its five interactive controls raw integers. Those integers have to agree with the page's PageBinding table, where 1068's ImageButton targets 1015, and with the tests. The Theme info page tests keep constexpr copies such as kPreview and kName, and the platform GUI tests use 126 and 1041 directly. Nothing ties these together, so a renumbered control would quietly break a binding or a test.

I'll include a shared themeinfo_page_ids header and swap each number for its name: IDD_THEMEINFO_PAGE, IDC_THEMEINFO_PREVIEW, IDC_THEMEINFO_PREVIEW_PICK, IDC_THEME_NAME, IDC_THEME_VERSION and IDC_THEMEINFO_AUTHOR. The name and version fields share 1041 and 1042 with other dialogs; the GUI tests use IDC_THEME_NAME as the field on the new-theme and pack dialogs as well. So those two get theme-wide names rather than page-prefixed ones, and they have to be defined so that each of those dialog headers can be included alongside this one without clashing. That needs checking. The values must stay exactly as they are. Only the spelling changes, so the positions, styles, captions and the -1 static and group-box entries all stay the same.

The page's bindings, the page tests and the GUI tests should move to the same names in the same step. The other dialogs' headers need the same treatment. The page list kPages still holds bare numbers, which is probably fine for now. The existing tests already pin the behaviour down. They read the template theme's values through these ids, check that each emptied field ends in its expected state, and check that Enter on the name field sends no command. If they pass unchanged apart from the names, the values are still the same.